With several wallets attached, the flash tool gives no stable way to tell them apart or to pick one. It lists neither a USB port nor a serial number. Users want to see each wallet's port and serial and to target a single wallet by its port. The simulated wallet has to report these the same way real hardware does so that multi-wallet runs can be tested.

Today the simulated wallet exposes its interfaces, paths and serial_, and the hidapi shim passes serial() straight into hid_device_info. It cannot report a port. Its settle() always brings a rebooting wallet back as Mode::Bootloader. To test a command that works by port, the sim has to answer port() the way each path style would: "1-N" on Linux, and a location ID built from location_ otherwise. The enumeration also has to be able to show a serial that differs from the stored one, so the faults no_serial and bootloader_serial_differs should shape a separate listedSerial() and leave serial() alone.

I also want a plug_in_ms fault, where a wallet arrives late in its configured mode. Rather than adding a second timer, I reuse the reboot machinery. An arrival_mode_ field records what the wallet comes back as, and settle() resets it to Bootloader after use so that later restarts behave as before. Tests should pin down the port strings, the serial shown in devices output, and a late arrival landing in application mode.